The write fuzz checks no longer fit a profile that knows its file's encoding (GBK, UTF-8, UTF-16 LE/BE). A UTF-8 or UTF-16 file now refuses text that is not valid UTF-8, and the checks report that refusal as a bug. They build their reference file from the byte-order mark alone, so for a GBK file with non-ASCII text that file can be read in another encoding. They also compare UTF-16 bytes as if they were text. The checks should accept refusals made for encoding reasons and compare against a reference file read in the same encoding as the real one. UTF-16 files should be checked by whether they read back the same.

Today CheckWriteKey and CheckWriteSection parse the fuzzed file, apply the write, and then split on whether it was accepted. For a refused write they require one of the known reasons: a line break, an '=' in the key, an empty name or a name starting with '[' or ';'. Failing those, a file holding only the section and a "k=v" style entry, with the real file's byte-order mark as its prefix, must fail to read back "v". For an accepted write they require the bytes to keep that prefix. The written key must read as it does in that Alone file, and the line-level comparisons between before and after must hold.

The profile now tracks an encoding. Two things break. First, a UTF-8 or UTF-16 file refuses text that is not valid UTF-8, because writing such bytes would turn the file into one that reads as GBK. The harness has no reason on its list for that, so a correct refusal fails the check. Second, the Alone reference takes only the BOM as its lead. A GBK file without a BOM but with non-ASCII bytes gets a reference holding only what was written. If that happens to be valid UTF-8, the reference is probably detected as UTF-8 and decodes differently from the real file. UTF-16 files also break the byte checks outright, since their bytes are not their text.

For the refusal I add a check that passes when the file is not GBK and any of the written texts (section, key and value, or section and every line) is not UTF-8. It uses a strict validator that rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. It has to agree with the library's own notion of UTF-8, and that still needs a look: a laxer or stricter library would make the harness misfire at the edges. For the reference file I replace the prefix with a lead taken from the real file. If the file has the BOM, the lead is the BOM. If the file is all ASCII or valid UTF-8, there is no lead, so the reference takes on the encoding of what is written, as the real one probably does. Otherwise the lead is a comment line ";\x81\x40" plus CRLF. That comment is not UTF-8, so the reference reads as GBK. Forcing the encoding through the profile's own API would be more direct, but the reference should come from bytes the same way the real file does.

UTF-16 files need their own path once a write is accepted. The prefix and line comparisons read text, and here they would compare encoded bytes. So for a key write I reparse after.Bytes(), require the bytes to come back identical, and require the key to read the same in the reparsed profile as in the edited one. For a section write I keep only the byte round trip. The prefix check and its line logic stay as they are for the other encodings.

CheckWriteSection has to keep a parsed "before" profile to ask its encoding, so I parse once and copy it into "after". CheckPlainValue still receives whether the BOM prefix is present. I add a using for Encoding next to the one for Profile.

The fuzzer should pin down the following. A GBK file with non-ASCII text accepts writes and reads them as the GBK-led reference does. A UTF-8 or UTF-16 file refuses GBK bytes without tripping the check. An accepted write to a UTF-16 file of either byte order parses back to the same bytes and the same value. Seeds for each of these are probably worth adding.